The fake cloud station used in the cloud client tests has no charging-point manager: asking it for one throws a logic error. The charging commands (authorize, deauthorize, charging timers) therefore cannot be tested over the link. The station should offer a real, empty charging-point manager so these commands get real replies.

FakeCloudStation holds only a real RFIDManager, built from a file in the working directory. Its evseManager() throws a logic error saying there are no charging points. The stream client is about to dispatch dev.chrg.auth, dev.chrg.deauth and the timer commands to m_station->evseManager(). With the fake as it is, any test of those commands would hit the exception rather than the manager's own failure codes. I could stub the manager, but the header's comment already says the managers are real ones. The EVSEManager constructor takes a config path, the RFID manager and an EnergymeterManager. So I keep a real energy-meter manager too, on its own config file.

Member order matters. m_meters and m_evse are declared after m_rfid, so both exist before EVSEManager is built with references to them. Destruction runs in reverse, so the EVSE manager goes first. I forward-declare EnergymeterManager next to the others and note in the comment that no charging point and no reader are configured. The test then pins the replies with nothing set up. An empty token fails with code 7, "nothing ready" with 32, and an unknown deauth token with 32.